The forked test client that drives the tracing API only ever traces from one thread. That leaves the library's concurrent path untested: several threads in one process filling the ring and being refused at once. The client also publishes the library's dropped count during the run but not its accepted count, so a test cannot watch both figures move together while the client is alive. I want a caller to be able to ask for a client that traces from several threads at once, with record numbers shared across them. The existing single-threaded behaviour and defaults must stay as they are.

Today ApiClientProcess runs one loop. It resolves the "Fault" module and "Error" label, waits for KivTraceConnected, and then keeps a local counter n. Each pass it checks the connection and counts a connected-to-disconnected transition. It calls KivTrace with "tag#n;" and bumps n only when the call succeeds or when everyCall is set. A refused call sleeps 1000 microseconds and is tried again. Every 64th value of n it stores the dropped count from KivGetTraceStatistics into the board and sleeps a millisecond. The accepted figure is stored only at the very end. A counter local to one loop cannot be shared between threads, so it has to become shared.

My plan is to hand out record numbers from a std::atomic counter with fetch_add. Each claimed number is then traced until it is accepted, or traced once when everyCall is set. A refused record keeps its number, so with one thread the numbers still arrive in order and nothing is skipped. With several threads every number is still used exactly once, but the order between threads is not fixed; the comment should say that. The limit check changes to "the number I drew is at or past limit", which gives the same total of limit records. board->written[slot] becomes a plain increment rather than an assignment of n. It is atomic in shared memory, so concurrent increments from the threads add up correctly.

Connection watching stays on the main thread only, through a watch flag. Several threads comparing and storing board->connected would race and could count one disconnect twice. Other threads skip that step. The stop flag is checked before a number is drawn and inside the retry loop, so a thread stuck on a full ring still leaves promptly.

The periodic statistics work now runs on a per-thread call count rather than on n. Each thread samples every 64 of its own calls, publishes dropped and accepted together, and then sleeps, so the dispatcher keeps up even when many threads push at once. Writing accepted mid-run lets a test poll both numbers, and the board comments should say they update now and then and are exact at the end. I could have kept sampling keyed on the shared number, but then only whichever thread drew a multiple of 64 would pause. Per-thread counting paces every thread the same way.

The extra threads are std::threads started from a lambda that captures by reference. The main thread runs the same lambda with watching on, then joins the others. Only after that does it take the final statistics and call exit(). This keeps the "Ends with exit() so the library unregisters" promise, and no thread is left tracing after the exit handlers run. StartApiClient gains the same trailing threads parameter with a default of 1, so existing callers keep their behaviour. The file will probably need <thread> and <vector> included if nothing else brings them in.

A test should pin down the following. With threads greater than 1 and a limit, every number from 0 up to the limit appears exactly once across the output. written, and the final accepted and dropped figures, line up with what the dispatcher recorded. With one thread and retries, the sequence stays gap-free and in order. The disconnects count still moves only when a real dispatcher loss happens.